When I switch to another saved place, or start up on one, the window should at once show what was kept of that place from earlier: its last observation and its forecast periods, with their age. The tray should also show that place's next period. Otherwise the previous place's readings or an empty view sit under the new name until the update comes.

Today `CForecastPanel::ShowKept` drops the kept periods that have ended and leaves the ended hours for the chart to drop, then shows the rest and returns nothing. The caller only gets the panel updated. In `CMainDlg::showKept` it is called only when a record loaded, and the tray never learns which period is first. I want the panel to hand back the first period it actually shows, after the ended ones are dropped, as an optional. An empty strip is then clearly `std::nullopt`, and the tray can show the next period, or clear it, from the same filtered list. Making the tray filter the record again would repeat the `period.end <= now` rule in two places.

On the caller side, `showKept` runs even without a record. It passes an empty default record, so the panel and tray are emptied rather than left showing the old place. The condition probably comes from the saved places, which may know a newer observation. `m_kept` must exist before `headerRow` builds `CSavedPlaces`, so its creation moves up. A test should switch places and check that the kept temperature and the "Tonight" period show.